In the main window, two menu entries are still placeholders. "Archivo > Cambiar Clave" and "Utilidades > Historial Acciones / Auditoría" are marked as pending, so choosing either one does nothing useful. The user signed in to the session should be able to change their own password from the Archivo menu, and should be able to open the action history (audit) window from Utilidades. Both should open as proper dialogs over the main window and use its usual error reporting. They should also be covered by the existing check that every menu entry does its job.

Right now `crearMenus` builds "Cambiar Clave" and "Historial Acciones / Auditoría" through `pendiente`, which is how the main window marks an entry that isn't implemented yet. Nearby entries like "Salir" and "Restaurar Backup Online" are wired with `ConectarAccion(menu->addAction(...), &QAction::triggered, this, *m_avisador, ...)`, so exceptions thrown by the slot reach the avisador. The two pending entries need the same treatment. I'll add two private slots, `cambiarClave` and `historialAcciones`, declared next to `realizarBackup` in the header.

For the password change I'll build an `Ingreso` on `m_sesion.modulo()` and pass it to `TFCambiarClave` along with the avisador and `this` as parent. I construct the `Ingreso` locally, the same way the startup login lambda in main does, because `Ingreso` probably has no long-lived owner in the window. That keeps the login logic in one class that both the startup login and the password dialog use. It also avoids re-implementing password checks in the window. The history window only needs the module and the avisador, so `TFHistorialAcciones` takes those directly. Both dialogs run through `ejecutarDialogo`, like the other modal windows, so the test harness can intercept them.

Edge cases: the dialogs live on the stack and close when the slot returns. Any failure inside them, such as a wrong current password or a database error, should come out through the avisador, since `ConectarAccion` wraps the slot. I still need to check whether `TFCambiarClave` assumes a user is already signed in on the `Ingreso` it receives. If it does, a fresh `Ingreso` built from the module may need the current user taken from the session, and I should confirm that `Ingreso` picks this up from the module.

The test should pin down the new menu paths in the `CadaEntradaDelMenuHaceLoSuyo` table. "Archivo > Cambiar Clave" should open a window titled "Cambiar Clave", and "Utilidades > Historial Acciones / Auditoría" should open "Historial Acciones", with no error message for either. That proves the placeholders are gone and each entry reaches its own dialog.